Reading a large ASE scene spends more time than it should in the per-statement and per-token path of the scene reader. Every statement's keyword is checked against names, and every token of a pre-cut piece is handed out one call at a time, so small overheads in these spots add up across millions of tokens. The reader should get faster on big inputs and give exactly the same tokens and the same results as now.

Three spots in the reader's hot path cost more than they need to. `Is` compares a keyword with a name: the lengths, the star, then eight bytes at a time. It is an ordinary out-of-line function, yet telling a statement's keyword calls it once or twice per statement, always with a constant name. If I force it inline with `[[gnu::always_inline]] inline`, the compiler sees the name's length at each call site and can fold the size check and choose the compare for it. In `Dispatch`, the TM_ROW branch calls `StartsWithKeyword` before it checks `keyword.size() == 8`. Putting the size check first means most keywords fail on a single compare. That is fine because `&&` has no side effects here and the row byte is still read only after both checks pass.

`TokenList::Next` holds a reference to the piece and an index, so each call reloads `piece_.tokens` and compares the index with its size. I keep two plain pointers instead, the next token and one past the last, so `Next` becomes one compare and one increment. `end_` used to be built from `piece_.endLine` in a default member initializer. With the reference gone it has to be built in the constructor's list, from `piece.endLine`, with empty text and `TokenKind::kEnd` as before. The list still must not outlive its piece, and copying stays deleted.

Behaviour must not change. An empty piece still gives the end token at once, and after the last token `Next` keeps returning that end token. The existing tests, which check that tokens cut all at once match tokens cut one at a time, should still pass. I should also run a scene with TM_ROW0 to TM_ROW3 to check the transform rows are still read.